Attaching a video buffer pool to a VENC channel accepts any pool id, even one that was never created. A later lookup then fails somewhere far from the call that caused it. The attach call should check the pool id against the pools that actually exist and return MK_ERR_VENC_ILLEGAL_PARAM for an unknown id, including out-of-range values such as 0xFFFFFFFF. Attaching to a channel that does not exist should still return MK_ERR_VENC_UNEXIST. A successful attach and detach should still set and clear the channel's pool.

As I understand the current state, MK_MPI_VENC_AttachVbPool probably stores the requested id straight into the channel's vbPool field. The only checks are probably that the channel exists and perhaps a rough range limit. Nothing asks the pool registry whether a pool with that id was ever created. So a caller can bind a channel to a pool that is not there, and the mistake only shows up when the encoder tries to take buffers from it. The validation belongs at attach time. The drivers::VbPools singleton is the authority on which pools exist, so the driver should ask it rather than keep its own copy of the limits.

Checking a fixed maximum pool count is not enough, because a small id that is within bounds but never created would still pass. The MK_U32 id also has to be handled carefully. A value like 0xFFFFFFFF must not wrap to -1 when it is converted to int, because the channel uses -1 to mean detached, and that value could slip through as if it were valid. The order of checks matters too. If the channel does not exist, the call should report MK_ERR_VENC_UNEXIST even when the pool is valid, so the channel lookup comes first.

The test creates channel 20 and one pool through VbPools::Instance().CreatePool. It then checks four attach cases. Pool id pool+1 and 0xFFFFFFFF are both rejected as illegal parameters. The real pool id succeeds, after which view::Get(20)->vbPool equals that id. Detach then resets vbPool to -1. Finally, attaching to channel 21, which was never created, returns MK_ERR_VENC_UNEXIST. The test file needs to include the vb_pools header.